The Linux system-layer tests leave one piece of that layer unchecked: the clock that recovery uses to space its attempts. If it reported the wrong units, or a monotonic time instead of wall time, nothing would catch it. The test that covers application support and the bundle path should also confirm that this clock matches wall-clock time in seconds. Separately, the helper that waits for a finished child to be reaped runs its own loop over the main context. It should use the project's shared wait-and-spin behaviour so the tests stay consistent and shorter.

Today `reapedWithin` waits in a loop of its own. It checks `test::processState(pid)`, stops with false once a steady-clock deadline passes, drains the default main context with non-blocking `g_main_context_iteration` calls, and sleeps 10ms between rounds. The tray and end-to-end tests already wait on conditions with `test::spinUntil`, which appears to come from PrivateBus.h. So I'll include that header and reduce `reapedWithin` to a single `spinUntil` call, passing `limit` through and using the predicate that the process state is gone. That lets me drop glib.h and <thread> here. One thing needs a look first. Reaping only happens when the default main context turns, so I have to confirm that `spinUntil` iterates the default context and not some private one. Otherwise the wait would always time out. I'll also reword the comment to say the turning of the default context does the reaping.

The larger gap is the clock. Recovery spaces its attempts by `system->now()` in seconds, and no test holds it to that. I'll take the wall time as a double count of seconds since the epoch from `std::chrono::system_clock`. Then I'll expect `now()` to be within 1.0 of it. That margin tolerates the few instructions between the two reads. It still catches a clock in milliseconds, a steady clock counting from boot, or a value truncated badly enough to be off by more than a second. I'll put the check in the existing test that already covers the XDG data home and the bundle fallback, and rename the test so its name mentions the clock as well.

Nothing else in this file depends on the removed loop. The remaining callers of `reapedWithin` keep the same signature and boolean meaning, so their expectations don't change.